When the folder lock cannot be taken because a FIFO, a device, a symbolic link, a directory or an unopenable file sits where the lock file belongs, the lock reports Unavailable. That is the same answer as for a folder that simply takes no lock file. Callers then go on without a lock as if nothing were wrong, and the user never learns what is in the way. Something blocking the lock file's place should instead stop the caller, as a busy folder does. It should say what the obstacle is, and for an unopenable file, why it could not be opened.

Today openLockFile opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it, and returns -1 for anything that is not a regular file. It returns -1 the same way when open itself fails. tryOnce turns every -1 into Try::Failed, and the constructor returns on Failed with state_ still at its default, Unavailable. So "a FIFO is sitting there" and "there is no folder, or it cannot hold a file" are indistinguishable. Since SettingsLock treats only Busy as a reason to stop, a blocked lock file lets the caller proceed unguarded.

I want to split the failure by what actually stands at the path. I'm adding a Refused state and an Obstacle enum with None, Folder, Link, Special and Unopenable. When open succeeds but fstat shows a non-regular file, I classify from that st_mode. When open fails, I lstat the path. If nothing is there, or lstat fails, that is None, meaning genuinely unavailable. A directory, link or special file gets its kind. A regular file that could not be opened is Unopenable, and I keep errno from the failing call in error_ so the message can say why. The constructor then maps Failed to Unavailable only when the obstacle is None, and to Refused otherwise.

I use lstat rather than stat on purpose. O_NOFOLLOW makes open fail with ELOOP on a symlink, and I want to report the link itself, not whatever it points to. A directory opened O_RDWR fails with EISDIR, and lstat sees the directory. I also have to capture errno right after open, before lstat can overwrite it. Both the Create::IfMissing and Create::Never paths go through the same classification. A missing file under Never is still None and stays Unavailable, which the existing test already expects. One edge case is the descriptor that opens but fails fstat: info then stays zeroed, obstacleOf sees mode 0, which is not regular, and reports Special. That is acceptable for an extremely rare case. Finally, open takes a variadic mode, which draws a lint warning, so I mark it.

Outside this file, the header gains the state, the enum, and the obstacle() and error() accessors. SettingsLock's busy() needs to count Refused as busy. It also needs to expose a user-facing description of the obstacle, which is probably why it now keeps a shownPath_, and the busy-folder request needs an overload that includes that text.

The test should put a FIFO, a symlink to a real file, and a non-empty directory at the lock's place. For each one, under both Create modes, it should assert that the state is Refused and that obstacle() names the right kind. The missing-file case under Never should still check for Unavailable.